The platform abstraction for the program folder, working folder and the locale-formatted "now" is called Host. The name is vague and easily read as a network host. Rename the concept to Machine everywhere it appears, so code and comments read clearly, with no change in behaviour.

QtMainForm keeps a const Host* host_ that is set through setHost. updateClock returns early when host_ is null. Otherwise it writes host_->shortDate() into the date panel and host_->longTime() into the time panel. The Win32 form does the same thing and also measures longTime for the width of the status panel. The abstract Host class, its Win32 and POSIX implementations, the Platform struct, the app classes and the fake used by tests all carry the same name. Because of that, this is a rename across the whole project rather than a local edit. An alias such as "using Host = Machine" would cut the churn but would leave two names for one thing, so I rename everything outright.

In this file, setHost becomes setMachine and host_ becomes machine_. The null check and the two panel texts stay exactly as they are. The header comments, the Win32 form, the constructors in PosixHost and Win32Host and the destructor in PosixHost, the FakeHost fake and the Platform member all need to move with it. Any other callers of setHost probably need a look too. The existing Qt test should keep proving the same things: the panels show the fake's date and time, and they follow a later change to the time.